The main design window's status bar shows tonnage, armor and heat sinks, but it does not show the design's battle value or its C-bill cost. To see those figures, the user has to go elsewhere, and they cannot watch how each edit changes them. The status bar should also show the current battle value and cost, and these should stay up to date after every change to the design.

UpdateStatusBar already refreshes three permanent labels from design_: tonnage (turning red and bold when Weights[wFree] goes negative), armor points against MaxArmor, and heat sinks with their formatted dissipation. The constructor creates sbTonnage_, sbArmor_ and sbHeat_ and adds them to the status bar in a loop. Nothing there shows BattleValue or Cost. I will add a fourth QLabel, sbRatings_, declare it in the header next to the others, create it in the constructor and include it in the same loop so it sits after the heat label. It will read "Battle value: %1  Cost: %2 C-bills", with the cost formatted by FormatFixed to zero decimals.

The figures have to be current when they are shown, so I will call ComputeRatings(design_) from ratings/Ratings.h inside UpdateStatusBar just before setting the text. Another option is to compute ratings only when a report or dialog asks for them, but then the status bar would show stale numbers. The ratings are cheap, so recomputing them on every status refresh is acceptable, and I will leave a comment saying so. I still need to confirm that ComputeRatings only writes BattleValue and Cost and has no side effects that matter when it is called this often, and that every edit path goes through UpdateStatusBar. A test should check that after a design change the label text matches the freshly computed BattleValue and the rounded Cost.